Preflight checks over SSH give wrong or missing results on hosts whose login shell is not a POSIX sh, such as fish or csh. The same happens when the login shell prints a greeting without a final line feed. The preflight script is written for sh, so another shell can fail to run it or report different exit statuses. Any text printed before the first check ends up in that check's output. Preflight should run the same way whatever the user's login shell is, and anything printed before the checks start should be ignored, so that the ten checks report what they actually found.

Today `run_preflight_over` passes the script from `build_preflight_script` straight to `ssh_run`. The server runs that command through the user's login shell. The script is a series of probe commands, each followed by a `printf` that prints a line feed, `PREFLIGHT_MARKER` and `$?`. `split_preflight_output` cuts stdout into sections at those marker lines, and `run_preflight` only trusts the result when the section count matches the probe count. A non-sh shell can break the `printf '...%s' "$?"` idiom. Output printed ahead of the first probe, such as a greeting with no trailing line feed, gets glued onto the first check's section.

I'll fix this in two parts. First, I wrap the script in `sh -c` with proper quoting. That belongs in the shell-quoting helper as a small `sh_command` function, so the installer's `ssh_run`/`ssh_exec` calls can use it too. `ssh_run` takes a `string_view`, so the quoted command has to outlive the await. A lambda returning `ssh_run(connection, sh_command(...))` would pass a view of a temporary. Instead I use a small coroutine that copies the script and keeps the command string in its own frame. Second, the script prints a line feed and then a start line before the first probe. `preflight_script_output` scans for the first line that, after `trim_unicode`, equals that start line and returns everything after it. If the start line is the very last line, it returns an empty view. If there is no start line, it returns the whole output, so runners that don't print it still work. The leading line feed guarantees that the start line sits on its own line even after a greeting with no final line feed.

Tests should check the following: a greeting without a line feed before the start line is dropped; a start line with surrounding whitespace or a carriage return is still recognized; output with no start line passes through unchanged; a start line at the end with no trailing line feed yields an empty result; the built script begins with the start-line `printf`; and `sh_command` quotes a script containing single quotes correctly.